When a task running on a thread pool joins that same pool, the join only starts shutdown and returns. Nothing ever joins the workers or frees the pool, so each such join leaks the pool and leaves joinable threads behind. Scopes have a matching gap. A scope thread that waits on its own scope is skipped but never detached, so its resources remain after it ends. A thread that waits on its scope right after being spawned may also not yet be in the scope's list. Joining or waiting from inside should leave nothing behind once the threads finish.

Today `zeq_thread_pool_join` calls `begin_shutdown` and then looks for the caller among `p->workers`. If it finds it, it returns at once, because a worker cannot join itself. From then on nobody calls `pthread_join` on the workers or `release_pool` on the pool, so the pool record, its slots and the threads' own resources all leak. `zeq_scope_wait` has the same shape. A scope thread meeting its own id in the list simply skips the join, so it stays joinable forever. In `zeq_scope_spawn` the node is pushed onto `s->threads` only after `pthread_create` returns and the mutex is taken. A freshly started thread that waits on its scope at once can therefore miss itself in the list and get joined later by someone else, or not be handled at all.

For the pool, the caller cannot free anything while it is itself a worker still inside its loop. I considered having join spin or hand off to yet another thread, but that adds machinery. Instead I detach every started worker and mark the pool as orphaned. The last worker to leave its loop then frees it. That needs two new fields on `ZeqThreadPool`: a `live` count of workers not yet out of their loop, set to `started` in `zeq_thread_pool_new`, and an `orphaned` flag initialised to false. In the worker, the shutdown exit decrements `live` while still holding the mutex and notes whether it was the last one of an orphaned pool. It unlocks and only then calls `release_pool`, because `release_pool` probably destroys that mutex.

Ordering matters. `orphaned` must be set in the same hold of the mutex that sets `shutdown`. Otherwise a worker could see shutdown, leave, and decrement `live` before the flag is on, and then no one would free the pool. So `begin_shutdown` takes an `orphan` parameter that defaults to false, rather than the flag being set in a separate lock. The detaches happen before shutdown, though detaching a thread that has already ended but was never joined is fine anyway. The calling worker is still live when join returns, so the pool outlives the call, and the comment should say so. The non-orphan path is unchanged and keeps using `pthread_join`; there `live` just counts down unused. Workers never reach the decrement before `live` is assigned, since `shutdown` is still 0 during construction. The freeing worker reads `p->worker_count` after unlocking, which is fine because it is the only one left.

For scopes, I take `PlatformLock` before `pthread_create` and hold it through the insertion. A new thread that calls `zeq_scope_wait` then blocks on the mutex until its node is listed. That assumes `zeq_scope_wait` takes the list under that mutex, which I should confirm. When the waiter finds itself in the list, it now calls `pthread_detach(self)` instead of skipping. Its node is still freed there. I need to check that `zeq_scope_thread_func` does not touch the node after running `fn`, or this becomes a use after free.

The new `std::any_of` and `std::for_each` over the worker array need `<algorithm>`. Passing `pthread_detach` directly to `for_each` works, since its return value is ignored. A forward declaration of `release_pool` is needed because the worker function comes before its definition.

Tests should cover a task that calls `zeq_thread_pool_join` on its own pool, including with several workers and queued tasks. Under a leak checker they should show no leaked pool memory and no threads left joinable. Outside joins should still block until all workers end. A scope thread that waits on its own scope right after being spawned should find itself, detach, and leave no leak, while the other scope threads are still joined.